If a "Read from Radio" fails or the user cancels it partway, the editor is left with a zeroed image and cleared radio type and version labels. Whatever the user had loaded before is lost. A read that does not finish should leave the previous image and its labels exactly as they were.

Today btnReadRadioClick asks for confirmation, then zeroes RadioData with memset, sets the status to "Reading...", calls ClearRadioLabels and runs the read job. If RunJob comes back with anything other than MODE_DONE, it clears the status and returns. By then the old image and labels are already gone. The warning "All current edit data will be lost" makes sense for a read that succeeds, but a cancelled or failed read should not cost the user their data.

I want to keep the zeroing before the job, because the read presumably fills RadioData as it goes. So I'll snapshot the whole IMAGE_SIZE buffer into a vector, along with the text of lblRadioType and lblVersion. On failure I copy them back before clearing the status. Those are the only two labels I'm saving, so I still need to check whether ClearRadioLabels clears anything else. The existing cancel test should now expect the earlier image (pattern 23) instead of all zeros. It should also confirm that the status is still empty and that RadioReadCount does not change.